The three direct-read paths into SQLite (the row counter, the row reader and the cell reader) each carry their own copy of the prepare, bind and finalize steps. The copies already differ: two use a hand-written finalizer guard, the counter finalizes by hand, and each repeats the statement-run bookkeeping. A fix to one is easily missed in the others. I want a single shared way to get a ready statement that is always released. Behaviour must not change: the same fallback when the engine refuses, the same counts, the same bookkeeping.

Right now countRows, readDirect and readCellsDirect each call noteStatementRun, run sqlite3_prepare16_v2 on the UTF-16 text, bind the SqlParams, and finalize the statement when done. countRows chains the prepare, bind and step into one condition and then calls sqlite3_finalize once at the end. The two readers finalize by hand when prepare fails, then set up a local Finalize struct whose destructor covers the rest, including the early return when bind fails. So the same task is written three times, in two styles, and the release logic is what differs.

The clean fix is one helper that takes the handle, the text and the params, counts the run, prepares, binds, and returns an owning handle that is empty if either step failed. A std::unique_ptr over sqlite3_stmt with sqlite3_finalize as its deleter gives me that without a new class. I'll hold the function pointer type through decltype(&sqlite3_finalize). A stateless deleter struct would make the pointer smaller, but these live for one call, so the plainer spelling is fine. I could instead lift the existing Finalize guard out and share it, but callers would still repeat the prepare and bind checks. Folding those into the helper is the point.

Inside the helper I wrap the raw statement in the owner right after prepare, before looking at the result. On either failure I reset it, which finalizes whatever prepare left behind, and that is a no-op if it left nothing. The `||` short-circuits, so bind never runs on a statement that failed to prepare. noteStatementRun stays before the prepare, once per call, so the count matches today's code in every branch.

With that in place, countRows shrinks to building the wrapped count(*) text, asking for a prepared statement, and returning -1 if that is empty or the first step isn't SQLITE_ROW. Otherwise it returns column 0. The readers return false if the statement is empty, take the raw pointer with get(), and keep their loops as they are. The early returns in the loops now release through the owner's destructor, the same way Finalize did. I need `<memory>` for this. The readers still take the raw pointer named `statement`, so the rest of each body probably needs no edits, but I'll read the loop bodies to be sure nothing else finalized by hand.

A few edge cases. The count wrapper puts a newline before the closing parenthesis, and I keep it, since a trailing line comment in the user's text would otherwise swallow the parenthesis. An empty statement text, or one sqlite prepares to a null statement, should fail cleanly through the same empty-owner path. I'm not changing what bind accepts.

Tests should pin the behaviour, not the shape. A valid query should give the right row count and the same fields and rows. A statement with a syntax error should make the readers return false and countRows return -1. A bind failure should do the same, probably through a mismatched parameter, though I need to check what bind rejects. The statement-run counter should go up by exactly one per call, on success and on failure. Running these under a leak checker would confirm every path releases its statement.